Puzzle list lines can carry a number, name, FEN and an optional solution, but there is no way to record which mating patterns a puzzle shows. Lines should be able to carry a fifth field listing those themes joined by "/" (e.g. "马后炮/卧槽马"), so the collection can be browsed or filtered by pattern.

Right now ParsePuzzleList turns every line with at least three comma-separated fields into a PuzzleRow. It takes number, name and FEN, puts an optional fourth field into solution, and ignores any fields after that. So a themes column written after the solution is silently thrown away. The fix that fits the current design is a `themes` string on PuzzleRow. It defaults to empty like `solution`, holds the fifth field exactly as written, and stays in the defaulted `operator==`. The header comment and the ParsePuzzleList comment need to say this. Splitting the field on "/" can happen later, wherever the themes are used. Keeping the field raw matches how `solution` is kept, and it avoids choosing a container type now.

In the parser, I probably only need to assign the fifth field when it exists and keep ignoring anything after it. Tests should cover a line with five fields, a line with four (themes empty), and a line with six (the sixth is dropped). They should also check that multibyte theme text passes through DecodePuzzleText and the split unchanged. Any code that writes puzzle lists back out probably needs to emit the new field too, and I still need to check that.